Today a C++ exception raised inside any host suite function can travel straight back into the plug-in, across a C interface. An allocation failure is one example, an internal error another. multiThread has worse trouble. If one thread cannot be started, the threads that did start have already begun the plug-in's work, and the process probably terminates. An absurd thread count tries to start them all anyway. Every suite function should instead return a status: kOfxStatErrMemory when memory runs out, kOfxStatFailed otherwise. multiThread should fail cleanly, running no part of the work, when its threads cannot all start or the count is impossible.

Right now multiThread reserves n slots and then emplaces threads one by one, and each thread calls func as soon as it exists. The function joins them all at the end. If constructing the fourth std::thread throws std::system_error, the exception unwinds out of multiThread while the vector still holds joinable threads. Their destructors then call std::terminate. Even if that were survived, threads 0 to 2 would already be running the plug-in's function, so the render runs only part of its work. A count like 1u << 31 goes straight into reserve as well. A plug-in's own exception escaping func on a worker thread would also terminate. Separately, the suite tables point at the raw functions. Anything thrown inside them reaches the plug-in, whether a bad_alloc from a container or an error from the HOST_CALL bookkeeping.

For the general problem I put a guarded<> wrapper, from c_boundary.h, into the suite tables rather than adding try/catch to every body. It maps std::bad_alloc to kOfxStatErrMemory and any other exception to kOfxStatFailed, so the bodies stay plain C++. In the multi-thread table I wrap multiThread, multiThreadNumCPUs and multiThreadIndex. multiThreadIsSpawnedThread stays bare, probably because it returns an int rather than a status. The other suites' tables need the same treatment, and I still need to check that they are all covered.

For multiThread I add a gate. Each worker waits on a condition variable until the decision is Run or Cancel. Creation, including the reserve, happens inside a try. On any exception I set Cancel, notify, join whatever started, and return kOfxStatFailed, so nothing runs. Only after every thread exists do I set Run. The lock is released before notify_all and before the joins. Each worker catches exceptions from func and sets an atomic flag, which turns the result into kOfxStatFailed. Before any of this, counts above a new kMaxSpawnedThreads (4096) fail at once. The single-thread path that calls func(0, 1) on the calling thread is left alone.

To test this I need hooks in Faults. throwInCall makes record throw bad_alloc or a runtime_error for a named function. failThreadStart makes the thread with a given index fail, which multiThread checks before creating that thread by throwing a resource_unavailable_try_again system_error. reset clears both settings.

The tests should show that propSetInt, memoryAlloc, paramGetValue, message, multiThread and clipGetImage each return the right status when something inside them throws. multiThread must run nothing in that case. With thread 3 of 8 failing, the call fails and records no indices. A count of 1u << 31 fails, and so does kMaxSpawnedThreads + 1. With the fault cleared, all 8 indices run.